Three callers (icon loading, file sending, ZIP extraction) each open a user-named regular file and then wrap the descriptor in a QFile. Each does this by hand, with its own cleanup and error mapping. The copies already drift in how they close the handle and which error they report. I want one shared way to get an open, owning QFile with a consistent error.

Today openRegularFile hands back a raw int descriptor. Every caller then calls QFile::open on it and must close it if that fails. The copies differ. The icon loader closes it with ::close. The sender closes it only if it was opened and QFile is not open, and it maps a failed wrap to IoError. The unzipper keeps a separate RAII Descriptor struct, opens with DontCloseHandle and maps failure to Other. That is three ownership schemes for one job, and each caller has to include unistd.h. I will add an overload that takes a QFile&. It reuses the int version, opens the QFile read-only with AutoCloseHandle so the QFile owns the fd, and closes the fd and returns FsError::Other if the wrap fails.

The header only needs a forward declaration of QFile. The callers shrink to a single call, and the Descriptor struct and the unistd includes go away. The sender's reason then comes straight from the returned error. Tests should check that a pipe, a device or a socket still reports the NotRegularFile reason when sending, copying or opening.